Names and usages that are shown to the user should have C1 control characters escaped, as well as C0 controls. U+009B acts as CSI on many terminals. Other UTF-8, such as "café" or a no-break space, should still appear exactly as written. ShownPrefix cannot tell these cases apart today.

ShownPrefix now runs EscapeByte over one byte at a time, first to measure the room it needs and then to fill the copy. A single byte cannot tell U+009B (C2 9B) apart from the 9B that ends Ś (C5 9B). So per-byte escaping either lets C1 controls through or mangles ordinary UTF-8. The decision needs the text around each byte. I am moving to a text-wide escaper, EscapeText, which is called once with a null output to count the bytes and once to write them. Using one routine for both passes keeps the size and the contents in step. The shortcut that returns the text itself stays as it is: it still requires an unchanged length and a terminator at the end.

The edge cases are about a C2 that begins no character. These cases are a C2 at the very end, a C2 followed by ASCII, and a C2 at the end of a prefix cut short by count. Each must be escaped, because whatever gets printed next could complete a control. A test should pin down the following. A C2 followed by 80 or 9B is escaped in both bytes. C2 A0 is kept. A 9B after another lead byte is kept. DEL and C0 are escaped. A count of 3 on "ab" followed by C2 and another byte ends in an escaped C2. The test then calls ReleaseShown.